When the session hold stands aside for a lock program, it takes the keyboard back the moment it finds it free. Some lock programs pass the keyboard from one of their processes to another, such as the unlock dialog, and let go briefly while doing so. The hold then grabs the keyboard in that gap and breaks the lock program. The hold should come back only once the lock program has really let go.

In tend_aside, when the probe grab answers that someone else holds the keyboard, aside_ becomes Aside::kLeftToOther and the function returns. On the next probe, if the grab succeeds and aside_ is kLeftToOther, come_back() runs at once. A single free look is therefore treated as the lock program having finished, and any brief handover gap between its processes is enough to trigger it. I want the hold to ask for two free looks in a row. I'll add a free_before_ member, set it to false whenever the keyboard is found held, and on the first free look in kLeftToOther set it to true. On that first look the probe grab has to be released with XUngrabKeyboard and flushed, so the lock program's next process can still take the keyboard. If the keyboard is free again on the next probe, come_back() proceeds. The other ways back, woken and the kStandAsideFor timeout, stay as they are.

Because the probe now briefly holds and releases the keyboard, tests that check whether another client can grab should allow a few retries. A new test should have a locker ungrab and regrab about thirty milliseconds later, repeated several times, and confirm the locker keeps the keyboard every time. It should also confirm that the hold does return after a real release.